Giving up a correction that was opened from the archive grid should bring the archive view back the way it always opens, at the end of the archive, rather than at the draw that was being corrected. Every way into the view should behave the same.

Today the Back branch of frmVorel::perform has a special case. When BackFrom(screen_, entry_->mode()) says the way back is Screen::ArchiveView, it reads entry_->CurrentDraw() + 1, calls ShowArchiveView() and then archiveView_->showDraw(draw) to return to the corrected draw. I am dropping that special case so the branch only calls ShowArchiveView(), and the view opens at the end of the archive as it does from anywhere else. The main-menu path stays as it is. I still need to check whether showDraw is used anywhere else before deciding whether it can go.

The mouseOnTheGrid test currently clicks But2 (Annulla) and checks that the view's CurrentDraw() is top + 3. That assertion no longer holds, and the return position is no longer special, so I am removing that part of the test. What still matters is that a double click opens the correction on the right draw. Right after the CORREZIONE box and the switch to Screen::Entry, the test should check that entry(w).CurrentDraw() + 1 equals top + 3. The +1 matches the offset the old Back code used, which suggests the entry screen counts from zero. The test's leading comment needs the same update.